When the Cortex-M3 bootloader refuses a step of the block check (the read command, the block address or the length) with a NACK, vkprog does not say so. It treats the refusal like silence, retries and waits, and in the end reports the block as unanswered. The refusal should instead end the run at once as "command refused", and the detail should say which step was refused. Waiting cannot change the loader's answer, and "no answer" points the user at the wrong problem.

In BlockCheckTick, each of the three acknowledgement states (AwaitReadAck, AwaitAddressAck, AwaitLengthAck) does the same thing when Acknowledged() is false: it returns NoAnswer(). A reply that holds the loader's NACK byte therefore looks the same as a reply that has not arrived yet. The retries and resynchronisations then run their course, and the failure finally reads as unanswered. The answer is already in the buffer, though, so the refusal can be recognised right away.

My plan is to define the NACK value (0x1F) next to kSync and kAck, plus a small helper that looks for that byte anywhere in the pending answer. Each of the three states calls it on Comm->PeekAnswer() when there is no ack. If the answer holds a NACK, the state calls Fail with FailReason::CommandRefused and the block text plus which step was refused. Otherwise it falls through to NoAnswer() as it does today. I search the whole answer, not just its first byte, because stray bytes before the NACK should probably still count as a refusal. I peek rather than drop so that the answer is left for tracing. I put the check only on the no-ack path, so an answer that Acknowledged() accepts is handled exactly as before.

The test injects an address refusal. It expects reason CommandRefused, detail "block at 0x0000: address refused (NACK)", and only sync, read and the address frame on the wire, with no resends. The wire check is what pins down that no retry or resync happens.